In the end-to-end pair tests, the simulated Oracle instances run as the same user as the programs, so nobody notices when the programs leave database files, such as archives copied to the mirror, owned by root. In a real deployment the instances run as the Oracle owner and could not read them. The tests should run the instances as a separate user and check that every archive on the mirror has the primary's owner, group and mode.

Today the fixture's pairOptions sets only the changes and windows options, so the pair's instances run as whoever runs the test. That is root when the programs run as root. expectMirrorHoldsEveryArchive compares the archive names and contents between the primary and the mirror, and stops there. A file extracted by a root process would pass even though the database owner could not read it. I'll set the new instanceOwner option on DemoPair to "4321:4321", a uid and gid with no account behind them, so that only the instance holds those rights. DemoPair passes it to simctl as --owner and opens the run folder so that the other user can reach it.

For the check I'll add an ownership(host, archive) helper. It looks at the archive in pair->archiveFolder() as seen by that host and returns uid:gid plus the permissions in hex as a single string. Comparing the mirror's value with the primary's, rather than with a fixed value, keeps the test independent of the mode the instance picks. Printing the string in the failure shows what went wrong. The content check runs first, so a missing or differing file is still reported as such.